The check that refuses a staged database from a backup opens it with its own private do-nothing message sink. The Excel import window now stores rows on a worker thread, and that work also needs a sink that shows nothing and answers nothing. Two copies of the same silent class would drift apart. There should be one shared silent implementation that both places use.

Right now this file defines QuietMessages in its anonymous namespace. It is a final Messages subclass whose every method does nothing or gives the negative answer: askYesNo returns false, the dialogs return nullopt, inputPassword returns empty, askChoice returns -1, and openExternal returns false. It exists only so stagedDatabaseRefusal can build a TDM on the stage folder with no user behind it. The import window's storing thread has the same need, because it must not open dialogs off the GUI thread. So I'm moving this class into common/silentmessages.h as SilentMessages and including that header here in place of common/messages.h.

The include swap assumes the new header pulls in Messages itself. The local variable keeps the name quiet, and the TDM call stays the same. The answers have to stay exactly as they are. That matters most for askYesNo returning false, because any start-up upgrade prompt inside TDM would then be declined the same way it is now. The existing tests of the staged-database refusal are the guard here, and the import-window test covers the new caller.